The rule for picking a folder's overlay (live first, then public link, then shared) is written out twice: once in the icon handler and once in the shell view's list filling. The two copies can drift apart, so a folder could show different badges in different places. One shared definition is wanted.

Right now CExtractIcon::GetIconLocation and CNSFShellView::FillList each build the overlay by hand from NSFItemData. bLive gives NSF_OVERLAY_LIVE, otherwise bHasPublicUrl gives NSF_OVERLAY_PUBLIC, otherwise nAccessType == 2 gives NSF_OVERLAY_SHARED, and anything else gives NSF_OVERLAY_NONE. The result goes to g_IconCache.GetIconIndex(".", ...). Both copies match today, but a change to one will quietly miss the other. I'll move the chain into one free function that takes a const NSFItemData&, and call it from both places. It goes next to CIconCache, since the overlay enum is declared in that header. A method on NSFItemData would drag icon concepts into the item-id type, so I'm not doing that.

The header only needs a forward declaration of NSFItemData. The .cpp includes NSFItemId.h. Both call sites keep their existing folder-kind checks, and files still get NSF_OVERLAY_NONE. A test should cover the priority order. A folder that is both live and public gets LIVE. One that is public and shared gets PUBLIC. nAccessType == 2 alone gets SHARED. Any other access value gets NONE.